Several source lines in the image codec code and its tests run past the project's line-length limit. The main culprits are long designated-initializer braces in the JPEG test helpers and a few long conditions and calls elsewhere. The formatter flags them, and they are hard to read in side-by-side review. Bring these lines within the limit without changing any behaviour or test expectations.

In this test helper file, scanScript builds a progressive JPEG scan list. It starts with a DC scan, then adds one first-pass scan per AC coefficient 1 to 63 with Ah 0 and Al 1. It then adds refinement scans with Ah 1 and Al 0 while the list is shorter than count. Each of these repeats a full jpeg_scan_info initializer that differs only in coefficient, Ah and Al, and the DC one sits on an overlong line. Rather than wrapping the DC initializer and leaving three near-identical ones, I'll fold them into a small local lambda that takes those three values and fills in comps_in_scan 1, component index 0, and Ss and Se both equal to the coefficient. The DC scan becomes scan(0, 0, 0). The loop bounds and the count check stay as they are, so the resulting list must be identical. writeProgressiveJpeg's return line simply gets broken after the && so it fits.

Elsewhere the same cleanup applies. In TiffScanlines::loadTileRow the guard is rewrapped with its conditions unchanged. The PNG begin call and some test table entries are rewrapped too. In the JPEG decoder I'll hoist 8 * output_components into a local bitsPerPixel used for both the sink and leastFileBytes. That passes an int where a uint64_t expression was before, so I should check the parameter type still widens before multiplying. No new tests are needed; the existing progressive JPEG and TIFF/PNG cases should pass unchanged, which confirms the scan script and limits are the same.